When a task file fails its header check, loading tries to keep a copy of it beside the original before the next save overwrites it. If that copy cannot be made, the load stays silent. That happens when every backup name is already taken or when the copy itself fails. The operator is never warned that the damaged file is now unprotected. Loading should report why no copy was kept, giving the system's reason where there is one. A failed copy must not leave a partial file behind.

Today LoadTaskFile calls FreeKeepName to find the first unused name among TASK.M45.bad, .bad1 and onward, up to kMaxKeptCopies. It then uses QFile::copy and sets keptCopy only if the copy succeeds. Both failure paths fall through quietly. If FreeKeepName returns an empty string, nothing happens. If QFile::copy fails, it reports a failed write as a failed create, so the real reason (for example "File too large") is lost. It may also leave a truncated copy beside the file. The caller then cannot tell "nothing to protect" apart from "protection failed", and the next save destroys the only copy.

I'll add a keepError string to LoadResult, documented as empty unless the copy could not be made. For the no-name case, I'll build a message naming the range that is exhausted, from .bad to .bad999. That needs kMaxKeptCopies moved to namespace scope so the message and the loop share it. For the copy itself, I'll read the source whole and write it through WriteFileAtomically. That path already gives the system's error text and leaves no partial file, which QFile::copy would not. Callers that display load results will probably need to surface keepError, and that still needs a look.

Tests should cover these cases. With all 1000 names taken, keptCopy is empty, keepError is set, and no existing file is touched. After freeing .bad500, the copy lands there with no error. Under an RLIMIT_FSIZE limit, keepError equals strerror(EFBIG) and only the original file remains.